Tapping P pauses the game, but tapping P again does not reliably unpause it. A quick press while paused seems to be ignored, so the player has to hold the key. A single tap should toggle pause both ways once the short holdoff after pausing has passed.

Right now handle_pause_key calls key_down('P') in both branch conditions. When the game is paused, the first condition reads the key and then fails on game_paused == 0. The else-if then reads it a second time. A tap is latched for only one read, so the first call probably consumes it, and the second call sees nothing. Unpausing therefore only works while the key is still physically down on that second read. Pausing does work, because the first read is the one that matters there.

The fix is to read the key once at the top, return early if it is not down, and then branch on game_paused and the pause_holdoff_frame < frame_counter check. Reordering the first condition so the key test comes last would also keep it to one read, but it is fragile. A single early read makes the rule obvious. One edge case stays as before: a tap during the holdoff is consumed and does nothing.

A test should pause with one tap, advance frame_counter past the holdoff, tap once more, and expect game_paused to be 0. It should also check that a tap before the holdoff ends leaves the game paused. I am also sorting the include order while I am in the file.